The compiler still writes error numbers as bare literals (15, 102, 1, 3 to 6, 25, 101, 103 and others), and each source file does its own metre-to-cell arithmetic with a hard-coded 50. The same code is spelled differently in different files, and some files keep private copies of the numbers or their own helper for "which cell holds this metre". I want every error number and every cell conversion to have one named, shared definition. The numbers the simulator and tools receive, and the cell every position maps to, must not change.

Right now this file calls `imposta_errore` and `termina` with raw integers. It uses 15 for a position outside the grid, 102 when "[generale]" is never found, and 1 for a route longer than `kLunghezzaMassima`. It uses 3, 4 and 5 for the repetition zone checks, 6 for a sign on an occupied cell, 103 for a curve with no curvature, 25 for the clean-up after a failure, and 101 for a missing line description. The placement code keeps its own `kFuoriGriglia` through `kIndicatoriOccupati` for 15 to 21. The final checks keep 1250 and 1251, and the post pass calls `errore(11/12/13, …)` directly. The same meaning lives in several places, and nothing stops two of them from drifting apart.

The cell arithmetic is scattered the same way. This file divides by 50.0 in `entro_griglia`, in the route length, and in the gradient step. It computes a sign's cell as `arrotonda_intero(p / 50.0 + 1)`, tests `% 50` for the progressive slots, and has a local `multiplo` helper for the repetition zone. Placement has its own `cella_di` with the same +1 formula, and the post pass multiplies by 50 to turn a cell back into metres. I plan one small grid header with the cell length, a metres-to-cells conversion, a metre's cell index, and a multiple-of-a-cell test. A codes header will name every error number. Each site then calls those, and the local `multiplo`, `cella_di` and the placement and final-check constants go away.

I could have kept the existing per-file constants and only added the missing ones here. I'm not doing that, because scattered constants are exactly how 15 ended up defined in one file and written as a literal twice in another. A single shared header is also the only place a reader can look up what a code means. For the arithmetic I'm keeping two separate helpers, a fractional conversion and a cell index, rather than one function. Callers round differently. The route length and `memo_montagna` round the plain quotient, and `memo_montagna` subtracts 1 before rounding. `entro_griglia` compares the unrounded double against `numero_celle`. Sign placement rounds the quotient plus one. So the conversion has to return a double, and the cell index must keep the +1 inside the rounding.

The edge cases are about keeping today's results exactly. The old `multiplo` comment says the test is by integer remainder, so -100 counts as a multiple. `multiplo_di_cella` has to keep that, and so does the progressive-slot check, which used `!= 0` on the remainder. `cella_di_metro` has to accept the 64-bit argument placement passes (`x - kDistanzaAvviso`). A negative result must still reach the existing `c < 0` check, which calls `fuori_tabella`. The rounding goes through `arrotonda_intero` as before, so half-cell positions should land where they did. In the post pass, `k * kMetriCella` must give the same value and type as `k * 50`, so the constant's type needs a look.

Every code keeps its number. The simulator side keeps only the code and the metre, as the post pass comment says, so any renumbering would silently break it. I'll define each name with the literal it replaces, and check the names against their old meanings. One is `ripetizione_fine_non_multipla` for 4, and both placement and this file need 15 as `fuori_griglia`. There is already a `compile/codes.h` in use, so I should check that the new header doesn't collide with it. Other files that still write these literals or divide by 50 probably need the same treatment.

Tests should pin down the emitted error numbers for each path: out-of-grid, missing "[generale]", excessive length, non-multiple repetition start and end, repetition without codes, occupied sign cell, missing curvature, missing line file, and the post-pass codes. They should also check cell indices for positive, zero, negative and non-multiple positions, before and after. That includes -100 being accepted as a multiple, and the grid bound at exactly `numero_celle`.